Each cube map face renders every object in the scene, even though a face's camera sees only a quarter of the surroundings. Cube map faces should skip objects that lie wholly outside what that face can see, so dynamic reflections stop wasting draw calls on invisible geometry.

Today renderFaces loops over the six faces. For each face it clears as configured, then calls either RenderPass::render with the face camera (when m_found is empty) or each found pass's render. Nothing narrows the draw list per face, so each face draws whatever the pass would draw from any direction. RenderPass now has a PassCulling setting, and drawObjects drops objects that canReach rejects. With toCamera set, that drops objects whose box lies outside the frustum of the camera being drawn with, which here is the face camera.

So for each face I set toCamera on the culling of whichever pass draws, keep its byPlane and keep values, then restore the previous culling afterwards. Restoring matters because the found passes also draw normally elsewhere and must not keep frustum culling turned on. This leaves their byScreen setting off for the face, since I build a fresh PassCulling from only the toCamera, byPlane and keep fields. A test should check that an object outside one face's frustum is left out of that face but still drawn by another face, and that each pass's culling is unchanged after renderFaces.